The Discord buttons on the scheduling screen and in the communications centre have no tests. Nothing checks that the preview shows the right text (mentions, timestamps, neutralised @everyone), that Copy puts exactly that text on the clipboard, or that Post goes only to channels that have a webhook address. Without webhooks the dialog should allow only Copy. The Discord webhook test should cover these paths end to end against the local webhook server. The existing check that the webhook address never lands in the database, the settings file or any message must keep working.

Today the webhook test drives the poster directly. The `posts` case runs a table of server behaviours and checks every request against the split messages and the allowed mentions. `addressStaysSecret` builds its own `MemorySecretStore`, resets the session secrets and clears the store again at its end. It inserts two divisions with raw SQL and assumes they get ids 1 and 2. It also posts to a server that answers 404 and checks that the "it was deleted" message holds no secret. Nothing in it exercises the scheduling screen or `frmCommCenter`. So the user-facing part is unpinned: the preview dialog, its Copy and Post buttons, and the line that says which channels a post reaches.

The UI tests need a fixed clock, because the preview carries Discord timestamps, and a clean secret store, because the webhook addresses are read from it. I move both into the fixture. `init` resets a member `MemorySecretStore`, installs a `FixedClock` set to 2005-01-12 12:00 and calls `ResetSessionSecrets`. `cleanup` clears the clock, the store and the base address. `addressStaysSecret` then only flips `m_secrets.available` instead of owning its store. I also drop the 404 post there. Failed posts already go through `posts`, and the comment can simply point there. For the settings file I use `db.folder()` rather than a second temporary directory. I insert the divisions with `InsertDivision` so the test no longer guesses their ids.

For the scheduling screen I add two players in the user's own zone, both available Wednesdays 18:00 to 22:00. One has a numeric Discord id and the other only a username, which covers both mention forms. Clicking the Discord button before any search must give "There are no results to post !". After selecting both players, setting 01/12/2005 at 8:00 PM and running the two searches, the availability preview must read exactly:
- the Match header,
- the F and R timestamps,
- "Length: 2 hours",
- `<@234567890123456789>` for Able and "Bolt (bolt_77)".

With no webhook set, Post must be disabled and the channel label must say no address is set. Copy must leave the clipboard equal to the preview. The best-times preview I check more loosely: it starts with the header and a timestamp, and it contains ":R>) - 2 player(s)". `driver.shown` should list the preview dialog twice, and nothing unexpected may pop up.

For the communications centre I send a template containing "@everyone" to Rifles and Pistols. Only Rifles has its own address. Pistols falls back to the clan's channel, which is unset. The preview must show the neutralised "@\u200Beveryone". The label must start with "To the channel of Rifles." and then report that the clan's channel has no address. The edge case is that an unset fallback is skipped: only one request should reach the server, and the result must read "Posted to the channel of Rifles." The dialog's poster needs the test CA certificate before Post is clicked, so I cast the dialog to reach `poster()`.

Small tidy-ups come along. The match members become a shared constant. The `Body` and `Users` helpers get inlined. The users array is compared as a `QJsonArray` built from the mentioned ids, which also pins its order. `using namespace rm::test` removes the `test::` prefixes. A small `select` helper picks list items by text for both UI tests.

Other test files are trimmed alongside, moving to shared helpers such as `FileBytes` and `DumpRoster`. That is background only. What this file must pin down is the preview text, the Copy and Post equivalence, the channel line, and that no secret leaks.